When the system cannot read a downloaded archive's own file because of a disk I/O error, the unpack is treated as a damaged archive. The archive is then handled as bad and not kept. It should be kept for a later retry, and the message should point at the unreadable file, not the zip's contents.

Today UnpackResult has only `destinationFailed` to say that a disk, not the archive, is at fault. That covers writing to the destination and nothing else. If the reader hits an I/O error on the archive itself, the result looks like an ordinary zip failure. The callers then go down their bad-archive paths: the data-file download loop skips the branch that keeps the archive, and layout install reports a zip fault. A read error on the archive's disk proves nothing about its contents, so it belongs with the disk cases. I'm adding an `archiveUnread` flag next to `destinationFailed` and sharing `errorNumber` between them.

I'm also adding one `DiskAtFault()` helper so callers don't each write the OR themselves. The zip reader's own result needs to carry the flag and its errno through the unzip service. StageArchive should pick the errno that matches whichever fault occurred. The downloads loop, the update check and layout install then switch to `DiskAtFault()`.

Layout install still needs its own wording when the archive is unread, naming the zip path rather than the layouts folder. Tests should check three cases. A read error on the archive keeps the archive and carries the archive-read errno. A destination failure still reports the destination errno. Neither flag is set for a genuinely corrupt archive.